`kavrelcfg read` reports success whenever a 128-byte configuration comes back and decodes. A configuration torn by an interrupted write, or otherwise damaged, can decode and still hold values no tool would ever write, and the user is told all is well. Such a read should still show the settings, but end as a failure. It should name each odd setting and why it is odd, and point to restoring a backup. `read` should also refuse an unusable port name as a usage error, and claim the port the same way the other commands now do.

Today `runRead` checks that `--port` is present, sets `tool.port.portName`, and sends `VersionThenRead` through the `TransferDisplay`. When the transfer finishes with `Outcome::Succeeded`, it prints the settings, or writes them as JSON. The exit status comes from `reportTransfer` alone. So decoding counts as success, even when the decoded values are implausible. That is the gap: a half-written tracker looks healthy.

I will call `implausibleValues(configurator.settings)` from `config/setting_rules.h`, and only when `read` is true. An empty result keeps the `reportTransfer` path as it is. A non-empty one goes to a local `reportImplausible`. It joins each `FitProblem` as the setting's `settingSpec` name plus its `why`, prints one error naming the port, and gives a hint. The hint names `kavrelcfg restore` with the port passed through `shellWord`, and notes that `kavrelcfg write` backs up first. It returns `kExitFailed`. I keep the settings printing ahead of this check on purpose, so the user still sees what the tracker holds. I considered failing the decode itself, but that would hide the values and blur the case with an undecodable image, which `write` already treats on its own.

Two more pieces follow the other commands. `usablePortName(*port, error)` runs right after the `--port` check and becomes a `usageError`. `takePort(tool, display, status)` runs before the request and returns early with the status it sets. So `status` is now declared before the request, starting at `kExitFailed`, and is assigned after the transfer rather than declared there. The output-saving path after that keeps its existing early return when there is no output or the transfer did not finish. Whether a file should still be saved for an implausible read needs a look at the code below.

Tests should pin down the following. First, an image with an out-of-range value exits 1, prints the settings on stdout, and lists every problem joined with "; ". Second, the hint quotes odd port names through `shellWord`. Third, a clean image still exits 0. Fourth, a bad port name exits 2 without opening anything. Fifth, a port that `takePort` cannot claim returns that call's status.